When a background tick fails, its error never reaches the player. Nothing lets other threads hand work to the window thread, and only that thread may show the error box. Tick errors should appear in the usual error box, shown safely from the window thread on every platform, including the headless one the tests use.

Today the window system interface has RunMessageLoop, Wake and MessageBox. It has nothing that lets another thread queue work for the window thread. The application wants a tick-error handler that shows HandleException's box, and that needs a Post on every backend, the headless one included. On SDL and Win32 the posted work is queued under a mutex and the loop is woken. The queue is run from the main message loop under a UIGuard, never from inside a box's own loop, so boxes don't stack.

Headless has no real loop to drain: its RunMessageLoop does nothing, and the tests drive the windows directly. Queuing there would mean the work never runs, so Post runs the work straight away. It still has to hold the UI lock like the other backends. If the caller already holds UILock, taking UIGuard again might deadlock or assert, so I check UILock::HeldByThisThread and emplace an optional guard only when it is needed. A test should check two things: work posted from a thread without the lock runs under it, and posting while the lock is held does not block.